The fast-versus-std math benchmark is hard to read on our shared, noisy machines. With repetitions and aggregates-only output, all we get are mean, median and stddev, and other load on the box drags those around from run to run. That can make a fast function look slower than std, or faster than it is. We want each benchmark to also report its best repetition, and the header comment to say to compare by that.

Right now each of the six benchmarks (BM_StdExp, BM_FastExp, BM_StdLog, BM_FastLog, BM_StdLog1p, BM_FastLog1p) is registered plainly. So with --benchmark_report_aggregates_only=true we only get the library's default aggregates. The header comment already says the machines are shared and noisy and tells readers to compare std and fast from the same run. But it gives no statistic that holds steady under that noise. Interference on a shared machine only ever adds time and never takes it away. So the smallest of the repetitions is the closest to the function's real cost. Mean and median still soak up whatever load happened to be present.

I'll add a small helper, least, that returns the minimum of a vector of doubles using std::min_element, which needs <algorithm>. I'll attach it to every benchmark with ComputeStatistics("min", least), so a "min" aggregate shows up next to the built-in ones. I prefer this to adding a hand-written min counter inside sumOver. The statistics hook already gets every repetition's values, and it applies to ns_per_call the same way as to the time columns.

The vector passed in is never empty once repetitions run, so dereferencing min_element is fine. I'll raise the suggested repetitions from 5 to 10, because a minimum gets better with more samples. I'll also reword the comment to say "by their least". To check, a run should show a min row for each benchmark that is no larger than its mean.